The name list is slow to refresh when many people are stored. With something like 100,000 people, every refresh reads all of them and looks each one up again. Refreshing the list should stay quick at that size and show the same person fields as it does today.

Today ShowNameList calls LoadPeople, which builds a QHash keyed by participant id. To do that it first reads the whole query into a table of cells, joining tb_Person against tb_Name and sorting by NameID. Only then does it copy each row into the hash. For a large list, that cell table, the join and the hash inserts are all paid at every refresh. The header should gain a loader that returns a std::vector of people sorted by NameID, plus a lookup by binary search over it. The loader reads straight from tb_Person row by row through ForEachRow, ordered by its own key, with no join. That drops the join's cost, but a person whose participant is gone stays in the vector. Nobody looks that person up, so the only edge case is ExtraFieldNames: it would pick up their extra field captions too. It needs a vector overload because ShowNameList passes it the vector.

LoadPeople keeps its hash result for its other callers, but it can also switch to row-by-row reading and drop its now useless ORDER BY. The header needs an include of vector. A test should check three things. FindPerson finds the first, last and middle ids and returns nullptr for a missing one. LoadPeopleById returns rows sorted by NameId. ExtraFieldNames on the vector keeps first-appearance order with no duplicates.